When the USB library is missing, the program should still start and run, so that RS232 users are never blocked. It should warn the operator once, either at start when USB is the chosen transport or later when USB is chosen, and must not repeat the warning every time.

DeviceLink::LoadUsb already returns false when the library can't be loaded, and usb().LoadError() keeps the reason. That is fine for a single call. It gives no way to tell whether the operator has already been told, though. Start-up tries LoadUsb without regard to the mode, and a later switch to USB would also need to warn. If each caller shows a box whenever LoadUsb fails, the warning repeats. I'll add one query on the link, takeUsbMissingNotice(), backed by a m_usbNoticeGiven member. It returns true only if the library is not loaded and no notice has gone out yet, and it sets the flag when it says yes.

Keeping the flag in the link, and not in the main window, means every place that selects USB shares the same once-only rule. Start-up calls it only when gbCommMode is set, so RS232 users never see the warning. A later switch to USB then still gets its one notice. Whatever code handles that later switch probably still needs a look so that it calls the same query. Once the library is loaded, the query always answers false. Tests should cover three cases: the first call with the library missing gives true; any call after that gives false; a loaded library gives false without using up the notice.